Parts of the tree do not follow the project's formatting style. In the test file, case-table structs are packed onto single lines, and in the pixel, icon and image sources many signatures and statements run past the column limit. Running the formatter produces a noisy change. Bring these files into line with the formatter without changing any behaviour, so later changes show only real edits.

The test file declares its anonymous case structs inline: a single line holds `PIXEL x, y; bool drawn;` for the clip cases and `COLOR fresh, old; uint8_t alpha; COLOR result;` for the blending cases. The clip cases' initializers are also hand-packed three or more to a line. The formatter puts each struct member group on its own line and realigns the braced initializer list into columns. The source files around it have the same problem: the `G_ICON_vRotNPutPixel` functions, `G_PIXEL_vPutAlpha`, `vPutTurned` and several statements overrun the line limit. I am reformatting rather than restructuring. Pulling the case structs out into named types would read a little cleaner, but it is a semantic edit, and the goal here is a formatter-clean tree.

The risk is a change in meaning, so I check that the case values and their order stay exactly as they are. That covers INT32_MIN/INT32_MAX in the clip table and the blend expectations such as 0xF800 over 0x001F at 128 giving 0x780F. The trailing comments also have to stay attached to their rows. No new test is needed. The existing tests are themselves the check that nothing moved, and they should pass unchanged.